Providers loaded through the DAL cannot do several things today. When they call back into the driver's service callback, any request outside the handled set (diagnostics, long-buffer handling, and the other cases already covered) just fails. So a provider cannot reach the connection's DAL record, cannot query driver info the way SQLGetInfo would, and cannot use expression evaluation, value conversion, type information or integer conversion. Providers such as the in-memory test provider need these services to work against real slots.

Right now DALServiceCallback answers the diagnostic and long-buffer requests (length, rewind and the others). It sends everything else to a default branch that returns DAL_ERROR, with a comment saying type information and engine hooks would come later. Record lookup and info queries belong to the host. The host services table now has dal_record and get_info entries, backed by the connection's dal and its services.get_info, so I route DAL_SERVICE_RECORD and DAL_SERVICE_GET_INFO through host. If host or the entry is missing, I return DAL_ERROR. I also fail when the record comes back null.

For GET_INFO I reject a capacity below 0 or above 32767 before calling. The host narrows it to SQLSMALLINT, so I want the same bound on both sides. The host fills an int64_t length, and I copy that into r->length as SQLLEN. Evaluate, convert, type info and to-integer are really the engine's job, so I forward those four codes to dal_engine_service, declared in dal_engine_hooks.h. I don't want evaluator logic in the callback itself. I keep an explicit default that returns DAL_ERROR for unknown codes.

Tests should check several things:
- record lookup through a handle with a connection, and failure without one;
- GET_INFO with an out-of-range capacity;
- a normal info fetch that reports its length;
- each engine code reaching the engine rather than hitting the default.